The sign-in journal test in the admin panel checks that each column has exactly its configured width. That breaks when grids widen columns so titles are not cut. The test should accept a column at least as wide as configured, as long as its title fits.

Right now the journal test collects `columnWidth` for every column of grid_log into a list and compares it with 110, 85, 70, 200. It reads the widths right after setup. Grids may now fit their columns after setup, once events are processed, so a title like "Пользователь" can make a column wider than its configured 85. An exact match then fails even though the layout is correct. Loosening the numbers inside this one test would hide the intent, and every other grid test hits the same issue. So I'll route the check through a shared `expectColumnWidth` helper in the test support header. It processes pending events, then asserts that the width is at least the given value and wide enough for the title. If the column grew, it also asserts the width stays at or below 400.

I'll keep the titles list and its exact comparison. Inside the loop I'll check the width only for the first four columns, guarding the index with `c < 4` so a model with extra columns can't read past the array. The other grid tests (model window, mealref, mealbook, lookups, dialogs, ref property) get the same switch.